When a picture's converted data goes to standard output or standard error, the program still writes warnings (odd colour counts, high palette indices) and Qt's own messages to standard error, so they can end up mixed into the data. Qt's messages also come out immediately, ahead of the program's own explanation of why it refused to run. And `lumarc --help | head -1` or `--version` into a reader that stops early counts as a failure. Status and warning text should stay out of any stream carrying data, Qt's messages should appear in a sensible order, and a reader that leaves early after help or version text should not turn the run into an error.

Today the console code keeps a single `status` pointer: null means standard output, and `sendStatusToStandardError` switches it to stderr. Warnings are printed straight to stderr by their callers, such as the colour-count and high-index checks in `Lumarc::readImage`. Qt's messages go through Qt's default handler, which writes them to stderr the moment they are raised. Nothing records which standard streams are outputs, so stderr as an output gets polluted, and a run writing data to both has nowhere quiet to put status. I want to record both facts at once, through a call like `outputsGoTo(stdout?, stderr?)`. Then `statusStream` prefers stdout, falls back to stderr, and gives null when both carry data. A new `warningStream` prefers stderr and falls back to stdout. `printLine` simply returns on a null stream, so callers need no checks of their own.

For Qt I install my own handler that formats each message with `qFormatLogMessage`. It skips null lines as Qt's handler does, and keeps whole lines while holding is on. Fatal messages are never held, since the process is about to end. Output opening then decides where the held lines go. Before any refusal they go to stderr, so they precede the reason for exit 254. When the input could not be read they also go to stderr, otherwise to the warning stream. That means `openOutputs` needs an `inputRead` argument, and every caller of the old `sendStatusToStandardError` still needs a look.

For `--help` and `--version`, `readerLeft` reports a failed write with EPIPE. `finish(true)` then skips the lost-line message for those runs. Help also has to go out in one write, so `head -1` still finds all of it in the pipe. Tests should pin down where status and warnings land when data goes to stdout, to stderr, and to both. They should also check the order of Qt messages against refusals, and that `--help | head -1` exits 0.